The tray menu cannot start the program when the user logs in, so anyone who relies on automatic switching of office location has to launch it by hand after every login. The tray menu should offer a checkable "登录时启动" entry next to the auto-switch option and above "打开主窗口". Opening the window and quitting from the tray must keep working.

Today the tray menu test expects the three site names, a separator, the default-printer toggle, the auto-switch toggle, "打开主窗口" and "退出". It picks items by position, with 6 opening the window and 7 quitting. The main window's list menu is also getting a start-at-login action, and turning auto-switch on will offer start at login. So the tray should carry the same toggle, placed right after "识别到网络时自动切换办公位置", because that is the setting it serves. Putting it after the other toggles and before the window and exit commands keeps options and commands grouped. The cost is that every later index moves by one.

The tray test has to say this exactly. The expected menu list gains "登录时启动" between the auto-switch entry and "打开主窗口". The open-window choice moves from 6 to 7 and the quit choice from 7 to 8, so those commands still do what they did before. The tray build code still needs a look to confirm where the entry is inserted. Actually toggling the entry probably touches the login registration, which is better pinned down in its own test than in this tray walk-through.